Several files no longer match the project's formatter style. Lines run past the column limit or are wrapped where they would fit, and comment columns sit out of line. The wanted outcome is that the formatter's check passes with no change to behaviour, so real edits do not get mixed with layout noise.

In ProbeMatches, the call to DiscoveryMessage puts its first argument on the same line as the open parenthesis. With that anchor, the continuation lines of the QStringLiteral header, its .arg(...) call and the ProbeMatches body template are indented past the point the formatter wants. Running the formatter moves camera to its own line and pulls the arguments back under the call, with .toUtf8() left where it is. The same formatter pass also touches other files. It wraps or unwraps a few long calls and default arguments in tests and the CLI, re-indents a qCDebug continuation, and lines up the trailing comments in the camera profile struct.

I am choosing to apply the formatter output as it comes rather than hand-tune the lines. Hand-tuning would just be undone by the next format run. Nothing semantic changes: the same strings, .arg order and escaping of relatesTo stay in place. The existing discovery and announcement tests should still pass unchanged. The real check is that the formatter reports a clean tree afterwards.